The soak test for firmware uploads under line noise no longer matches how the firmware page is built. The reprogramming procedure's state now belongs to the page's own procedure object: its power-on timer, the image being sent, and whether sending has finished and writing has begun. The window no longer holds these. The test still reaches for the old places, and its fake loader restarts faster than the program now expects a real restart to take. The soak test should build and run again against the current design, testing the same promise: only image bytes go on the line during an upload.

Today the rig in this soak test cuts short the 5.5 s power-on wait by calling StartProgTav_TimerTimer straight on window->frameSoftTav. The noise loop decides the image has gone by reading w.progSteps->uploadSent, which is a flag on the window's procedure object. The final wait reads w.frameSoftTav->firmwareImage. All three now live on the page's own progSteps. The timer slot is there, the image is behind a firmwareImage() accessor, and the "image is whole on the line" moment is reported by writing(). So I need to repoint every reach to w.frameSoftTav->progSteps, the same way the firmware page test and the benchmark now do.

The delicate part is the replacement for uploadSent. The noise callback uses it for two things. It logs the flag when foreign bytes show up, and it stops injecting noise once the image is gone, because after that a notice may rightly ask for the line. writing() is probably the same moment seen from the procedure's side: everything is sent and the instrument is flashing. I'll use it in both places and pass it to qWarning as an int, as before. The completeness check becomes firmwareImage() non-null and then complete(), keeping the null guard. The image may not exist yet when the wait begins.

The restart time in setTiming changes from 100 to 1200 ms, matching TFirmwareRig. The program now seems to tell a brief power blip apart from a real restart; the pty suite has a case about a glitch not being a restart. A 100 ms restart would then probably be read as a glitch, and the procedure would stall or report the wrong outcome. I'll copy the firmware page's value rather than invent one, so both rigs model the same instrument. The test will run slower, but the upload wait allows 20000 ms.

What the test must still pin down is unchanged. Every byte written before the image is complete is a prefix of the image stream. The port's out buffer is non-empty at that moment. The written bytes start the stream. The change only affects where the test reads the procedure's state, not the assertions.